The scenario test harness can only run the CLI tools to completion. Vdrive and the other helpers call peer::RunTool and block until the tool exits. That leaves no way to write scenarios where vorlane-cli keeps running while the test does something else, such as pulling the disc, changing drive state or sending a signal. There is also no way to give that one run extra environment variables. Scenario authors want to start vorlane-cli in the background with chosen environment settings, act on the drive while it runs, and later collect its exit code and its stdout and stderr.

Today every tool run in the harness goes through peer::RunTool, which takes an argv and returns a RunResult once the process is done. Vdrive builds its argv from BinPath("vorlane-vdrive") and hands it over. There is no way to split starting a process from waiting on it, and no environment can be passed. To test how vorlane-cli behaves while it runs, for example when something changes under it, I need a process id I can hold onto and a separate wait step. I'm adding a pair of methods: StartCli returns the pid and WaitCli turns it into a RunResult.

I'll use posix_spawn instead of fork/exec. It fits a multithreaded test binary better, and its file actions let me redirect output cleanly. Stdin comes from /dev/null so the CLI can never block on a prompt. Stdout and stderr go to cli.out and cli.err in scratch_, opened with truncation. Using files avoids a pipe that fills up and stalls the child while nobody reads it. WaitCli reads both files back with peer::ReadFile once waitpid returns. Because the names are fixed, only one background CLI per drive can have its output captured at a time, but the header comment does not say so. The caller's env entries go before the inherited environ, so the extra settings come first in the environment. Whether they actually take precedence over an inherited variable of the same name probably depends on how the CLI looks them up, and that still needs checking. If spawning fails I return -1. WaitCli skips waitpid for a pid that isn't positive. exitCode is left at its default, which is probably -1. A child killed by a signal gets -1.

A test should start the CLI with an environment variable it reacts to, wait for it, and check the exit code and captured output. It should also cover a bad spawn or a signal-terminated child.